When the browser reports an NPWindow width or height above 2^31 − 1, the plugin can see a wrapped, negative size where it converts the unsigned value to a signed one. Such lengths should be capped at 2^31 − 1, as the window itself keeps them, so layout and drawing code never gets nonsense sizes.

NPWindow carries width and height as unsigned 32-bit values, but the plugin side works with signed 32-bit lengths. Wherever the conversion is a plain cast, any value above INT32_MAX wraps to a negative number. That is the problem, and each call site that converts a length probably does it by hand. I want one protected static helper on this class that takes a uint32_t and returns an int32_t, capped with std::min at INT32_MAX. Being protected lets derived plugin window code share it. This needs <algorithm>. Clamping fits better than rejecting or asserting, because the browser may really send such values and the window keeps the capped size. The cut point is exact: INT32_MAX itself passes through unchanged, and anything larger becomes INT32_MAX.

The places that read NPWindow sizes still need a look, so they can switch to the helper. A test should feed 0, INT32_MAX, INT32_MAX + 1 and UINT32_MAX. It should check that the first two come back unchanged and the last two come back as INT32_MAX.